The commissioning part of the read-fault sweep has grown long and drifts from how the app actually behaves. It seeds the house through many helper calls and fakes page switching with its own signal handling. It also builds device tabs on their own instead of using the room and template editors' tabs. The result is hard to read, slow to extend, and may sweep paths the real UI never takes. I want these actions rewritten more compactly. They should use the same page navigation and editor tabs the app uses. They should still cover adding, saving, entering, leaving and deleting rooms, templates and devices.

Today `commissioningActions` feeds a `drive` function that branches on a six-way `Way` enum. A local `Flow` class listens to `signalsPageIdChanged`, emits page leave and enter by hand, and toggles page visibility. It also notes each request and each `signalsRemoveMessage` into the run. The device rows do not use the editor at all. `makeTab` constructs a lighting, AC, floor heat or panel tab standalone, and the fallthrough to panel hides that the rows actually use tab index 5. `tile()` finds a `ManagerItem` on the tab to emit delete or press add. `seedHouse` goes through `roomproject` and `moodproject` helpers and writes real 4×4 PNGs. All of this re-implements navigation that a page navigator already does in the other tests (`navigator->go(...)`). So the sweep probably diverges from the real entry and leave order, which is where read faults matter.

My plan is to drive everything through `PageNavigator` over the one page a row shows. For an Entered row I call `navigator.go(page, id, "1")`. Leaving is `navigator.go("Home")`, so the editor's own leave and save logic runs. For tile rows I create the real "Edit Room" or "Edit Template" page and take the tab with `tabPage(row.tab)`. I call `updatelist(1)` on it and invoke `slotsEdit(ManagerItemAdd, 0)` or `slotsDelete(kind, id)` on that tab, as the tiles would. The list pages take the same two invocations on the page itself. Because `Add` equals `ManagerItemAdd`, and the ternary treats a zero kind as an edit, one integer per row covers add, delete-of-kind and entered. That lets the enum collapse. I should check that `ManagerItemAdd` really is zero.

For the seed I'd rather write the rows as SQL in one `execTransaction`, split on ';'. That only works while no literal contains a semicolon, and none does. The pictures only need to exist for the removal paths, so probably empty files are enough and no PNG encoding is needed. The mood-light row drops out with the mood helper. I still need to confirm the room and template removal paths don't depend on it.

Typing merges into one `fill` that walks `QLineEdit` children and then clicks buttons whose text is listed. An editable combo box has a line edit child, so it fills in the same order without its own pass. The add dialog handler fills and presses "Add In Bulk" and "Add". It then closes the dialog and claims it. Message boxes are left to the run's default answer. One edge case: a refused add opens no information page. So typing, saving and leaving happen only if the shown page is visible. Otherwise the sweep would type into a hidden page and report nonsense.

Rows shrink where they only repeat paths already covered. "a template added", "the template editor left", "a light added", "a floor heating circuit added", "a panel readdressed", "a template light added" and "a template panel saved" go. The AC, panel and template-panel adds stay, with the info page and tab on the row. The `faultsweep::Action` construction drops its trailing arguments, probably relying on defaults there. I should confirm those defaults match the old `0, false`.

Since leaving now goes through the navigator, messages arrive in the app's real order. The room editor's "Failed to save the room!" comes after the tab row's failure. "Failed to read the room!" is said on entry, and the save failure on leaving. The editor and list tests need their expectations adjusted to that order. A test should pin down that each row still opens the expected info page, or none on a refused add. It should also check that left editors write nothing over unread rows.